When input reaches EOF and the audio is ended, a speech recognizer such as PocketSphinx may decode the rest of the audio on the input thread. If that call never returns, the run hangs for ever instead of ending with an event. A stuck decoder should end the run within a bounded time, and it should fail as cleanly as any other fatal failure.

Today inputReader reads stdin until EOF, calls request.endAudio(), and then arms the end-of-input timeout. That timeout starts only after endAudio returns. With PocketSphinx, ending the audio runs the last segment's second pass on this thread, so a decoder that never returns keeps the process alive with no event at all. The model load in createRecognizer has the same problem, and it is moving from the start-up guard to a shared fatal-path mechanism with a deadline. I'll reuse that here: armFatalDeadline before endAudio and disarmFatalDeadline after it. Adding a separate watchdog would handle a crash or exit on this thread differently from the start-up path.

The bound is 30 s. The real work is well under a second for at most 30 s of audio, so the margin leaves room for a sanitizer on a loaded machine. Because the recognizer may decode on this thread, the thread must also call coverThisThread so that fatal signals raised here take the fatal path. The message should say that the decoder did not finish within 30 s. A test should feed audio to a decoder that blocks in endAudio, then check that the run ends with the fatal event and any kept fallback final. It should also check that a normal endAudio still arms the end-of-input timeout afterwards.